When a surface is computed, the worker first builds every exact cell and holds all of them in memory. Only after that does it convert them to polygons on a single thread. On large surfaces this raises peak memory, because the exact cells and the polygons live together, and the conversion runs serially after the parallel part has finished. I want the polygons produced while the cells are made, on the same threads, with each exact cell freed once it has been converted. The result must stay identical bit for bit for any number of threads.

Today TComputationJob::Execute calls ComputeExactCells and gets back the full TBVertexListList. It then calls ReleaseTerms and hands the list to FillPolygons. That helper counts the cells with more than two vertices, reserves Polygons, and calls CellToPolygon on each one in cell order. The exact cells go out of scope only after RebuildPolygonTree and the GMP memory check have run. So every rational cell is alive together with all the polygons, and the conversion runs on the calling thread while the cell threads sit idle.

My plan is to let the exact pipeline produce the polygons directly, through a function like ComputeSurfacePolygons(terms, maxX, maxY, maxZ, color, threads). I could make FillPolygons consume and clear cells one at a time, but that still needs the whole list to exist first, so the peak would not drop. The pipeline already gives each term fixed output slots and hands out terms through an atomic counter. If I factor that loop into a generic per-term driver and have SolveTerm pass each open cell to a callback, each worker can convert a cell on the spot and keep only the polygon. The output then needs to be flattened in term order, then j order, and only cells of three or more vertices kept. That is the same order as the old cell list, so the result cannot depend on timing.

This file then loses FillPolygons and its cell_to_polygon include. The comment on ThrowIfGmpMemoryExhausted should no longer mention the conversion as one of the GMP uses after the pipeline's last check. The whole-computation test helper and the pipeline tests need the new entry point. A test should compare the polygons from one thread and from several threads against the cells from ComputeExactCells converted with CellToPolygon, bit for bit, covering random inputs with both small and large rows and the skew-lines and smooth surfaces.